The publisher can crash or misbehave when a stream fails or ends. A failure reported by the sender's or the capture's bus, or noticed from a timer, tears the session down right away, inside the very callback that is reporting it. Destroying the publisher while on air can free the sender while the capture's threads may still be feeding it. A connection that fails for good during start-up still goes on to start the capture, and a failure can be reported twice. Wanted: each failure is reported once, teardown never pulls the ground from under its caller, and destruction is orderly.

Today `Fail` sends the final error and then calls `End` at once. `OnSenderMessage` runs on the sender's `BusWatch` and calls `Lost` or `End` directly, and `OnCaptureMessage` calls `End` directly when there is no connected sender to finish. Whatever `End` drops, such as the sender, its watch, or the capture and its watch, can be the object whose callback is still on the stack. The destructor cancels most timers but not `m_statisticsTimer`, calls `DropSender`, and leaves everything else to member order. With the present declarations, the sender and its mutex go before the capture, even though the capture's streaming thread uses `m_sender` under `m_senderMutex`.

I want every teardown that starts in a bus or timer callback to run on the next turn of the loop. I'll add `Later`, which posts a task to `m_loop` and holds a `weak_ptr` to a `shared_ptr<char>` member, so a task posted just before the publisher is destroyed does nothing. `Fail` will report the error, set `m_endPosted`, move to `Phase::Ending`, cancel the retry timer so no reconnect slips in, and post `End`. It returns early when an end is already posted or the phase is `Idle`, which removes the double report. Since `Fail` now leaves the phase at `Ending`, `Begin` must check for `Phase::Live` after `Connect` and return if it is not, instead of going on to `Play` the capture.

A sender message handled later may belong to a sender that has since been dropped or replaced. So `Connect` bumps `m_senderSerial`, and `OnSenderMessage` captures it together with the failure it builds from the message, because the `GstMessage` itself does not outlive the callback. The new `OnSenderEnded` ignores a stale serial or a missing sender. An error followed by an EOS from the same sender therefore acts only once, as long as the first one has dropped the sender. `m_senderEnded` is still set at once, since the polling probably relies on it.

For destruction, I'd rather fix the declaration order than grow the destructor. In the new order, `m_alive` goes first, then the recorder (it removes its tap from the capture), the capture's watch, and the capture. After those come the sender's watch, the sender, the mutex, the retired senders, and finally the preview. The destructor then only cancels all five timers, including the statistics timer, and the constructor's initializer list follows the new order. Renaming `CaptureSpec` to `CaptureSetup` rides along and touches `PublishJob` and the capture pipeline's signatures.

Tests should pin down several things. A sender error while live gives one final report, with `End` running after the callback returns. An error and then an EOS from one sender gives one report. A message from an old sender after a reconnect is ignored. A permanent connect failure in `Begin` never plays the capture. Destroying the publisher while live, or with a posted task pending, neither crashes nor runs that task.